The print-run comparison benchmark measures its contenders against only one persistent Chromium setup, which loads one page at a time. All pages come from a local server that answers instantly. That flatters contenders that do one thing after another, and it hides what happens when fetching takes real time, as with a distant intranet server. I want the comparison to also include a persistent Chromium with two pages loading at once. I also want a third run of the manual pages from a server that answers slowly. The table should show each contender's ratios against both Chromium variants, so the results stay fair and readable.

Today comparePageSet builds one list of rows per page set. The rows are the Quillbrae command lines, the shell loop of headless Chromium plus lp, and one persistent Chromium driven by the node script, which becomes the sole reference. printTable prints every ratio against that reference in fixed-width columns, and the name column is hardcoded at 46 characters. The two page sets, the reports and the Python manual, both come from BENCH_SITE_URL on 127.0.0.1. Fetching therefore costs almost nothing, and a contender that keeps only one page in flight loses nothing for it.

The persistent Chromium should be able to run more than one tab at once. The script then needs to be told how many. I add an int pagesInFlight to persistentChromiumRow and pass it to the node script as a --pages-in-flight argument before the queue and the list file. The script has to accept that option, and I still need to check that it does. With one page in flight the row keeps its current name, so earlier results stay comparable. With two, the name says so. Both rows go into the table, and each one serves as a reference.

The table has to change for this. Rather than grow the local printTable, I move Row, measuredRow, wholeProcessRow, skippedRow and printTable into a shared ResultTable unit. The window run and other benchmarks can then use the same layout. The new printTable takes a description and a list of references, each with a heading. It prints a line of group headings above the figure headings, then speed, CPU/page and peak MB columns for each reference. The name width comes from the longest row name instead of the fixed 46. I need that because the two-pages name is longer than the old column. The footer that explains ratios now says they are taken against the persistent Chromium with 1 and with 2 pages in flight.

For the slow server I use the same site folder, served by a second server that waits before every response. Its address comes from BENCH_DELAYED_SITE_URL and the delay from BENCH_RESPONSE_DELAY_MS. bench/printing/run has to start that server and export both variables. compare refuses to run, with exit code 2, when the delayed address is missing, just as it does for the other servers, and the message now says "web servers". In PageSets I split the manual-building code into a helper that takes a name and an origin. delayedManualPageSet writes its own list file under "manual-delayed" and says in its description how long the delay is. The delay is read with qEnvironmentVariableIntValue, so if it is unset it reads as 0. The run script should always set it.

Some edge cases matter. If a reference row was skipped or has zero pages per minute, ratio prints "-" instead of dividing by zero. A skipped row still prints only its name and note. A note appears only when it is not empty, with two spaces in front, so lines without a note have no trailing padding. If the manual is not installed, the delayed set fails the same way as the plain manual set, with the same message.

To check the result, I want to see both Chromium rows appear in all three sets, and each reference's ratio against itself come out as 1.00x in its own group. The columns should line up when the longer name is present. Without BENCH_DELAYED_SITE_URL, compare should exit with code 2. On the delayed set, two pages in flight should probably beat one by a clear margin.